Loading a large layout file is slow. Most of the parse time goes to waiting for the system to hand over fresh zeroed pages while the reader fills the layout heap with millions of small records. Whole-file loads and "add file" loads should both avoid that stall, so that big files open noticeably faster.

In CLoader::ReadWhole and CLoader::AddFileOfType, reader->ParseFile(path) runs on the calling thread. That parse is where the reader creates its records in the layout heap. Each time the heap runs out of carved space, it maps a new segment and populates span by span. So the reader pays for page clearing inline, again and again. The heap now offers a scoped object, LayoutHeapFillAhead. While it lives, a helper thread keeps the next segment mapped and populated ahead of the allocations. The loader only has to hold one for exactly the duration of the parse.

I put it in its own block around ParseFile. That way it ends before CheckReferenceCycles, and it also ends when the parse throws, because the destructor runs during unwinding. The ReadWhole catch on COASError and the AddFileOfType catch on CGDSError stay as they are. Scopes nest and may be opened on any thread, so readers calling into each other are fine. The segment prepared last is left for later allocations, and LayoutHeapTrim gives it back. The loader needs no extra cleanup for that. The heap's own test covers the threading. On this side, a load test probably only needs to confirm that results are unchanged.